Bitmap fills are sampled differently depending on how the draw is cut. When a shape filled with a picture is drawn whole, drawn in dirty-region pieces, or drawn into a layer, the chosen pixels and the filtering can differ, so seams and shimmer appear. The picture should be sampled the same way however its draw is split or clipped, and should stay stable as the shape moves.

Today createBitmapPattern takes the bitmap's matrix in shape coordinates. It rejects a non-invertible matrix, picks CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST from the smoothing flag alone, and leaves placePattern to set the pattern matrix. Cairo then combines that matrix with the current user transform. The filter choice and the rounding of texel positions therefore depend on the context's transform and on what is being drawn. Nothing ties the sampling to a fixed point in the frame, so two partial draws of one fill need not agree. I want the pattern to work in frame pixels. It will take the picture-to-frame matrix plus a pin point, and hand both to pictureSampling, which returns the filter and the frame-to-texel matrix, or nothing when the matrix cannot be inverted. I set that matrix directly. This way the sampling decision is made once, from data that is the same for every cut.

The caller has to change as well. fillWithBitmap resets the context to the identity, composes matrix with state.matrix, and derives the pin from the path extents clipped to a new PaintState.visible field. If none of the path shows, it falls back to the whole path. CairoRenderer fills that field from visibleArea(). A test should draw one bitmap fill whole and in split clips and check that the pixels match. It should also cover a singular matrix giving no fill, and a fully off-screen path still getting a pin.